Every benchmark program carries its own copy of the same measuring helpers: processor time read through getrusage, peak memory, the median of a set of rates, and the function that fills in installation options for SQLite or for PostgreSQL from TELORAN_TEST_PG. The copies have already drifted. The names differ, the memory units differ, and one median handles an empty set while another does not. Fixing or extending one of them means hunting down all the others. The benchmarks should share one definition of each, so that they all measure in the same way.

This bench defines its own helpers. cpuSeconds sums user and system time from getrusage. peakMemoryMiB returns ru_maxrss divided by 1024. installOptions builds InstallOptions with the "bench" user and password, and for "postgresql" it parses the space-separated key=value pairs in TELORAN_TEST_PG into server, port, catalog and databaseUser. The import bench has the same installOptions and cpuSeconds, plus a peakMemoryKiB that returns ru_maxrss unscaled and a median that returns 0 for an empty vector. The collector bench has its own cpuSeconds and a median with no empty check. The reports bench calls its copy processorSeconds. The duplication is the whole problem.

I'll put the rusage-based helpers (cpuSeconds, peakMemoryKiB, median) in a shared measure.h. installOptions goes in bench_installation.h, because only the database benches need it and it pulls in the installer types. Keeping the two apart means the collector and reports benches don't depend on the app's installation code. For memory I'll standardise on kilobytes, since that is what ru_maxrss reports and it loses nothing. This bench then prints peakMemoryKiB() / 1024 so its output still reads in MiB as before. The reports bench switches from processorSeconds to cpuSeconds. The shared median should keep the empty-input guard: the collector's copy indexes values[n/2 - 1] when n is 0, so the guarded version is the one worth keeping. I should probably check that the shared file sorts a copy, as both existing copies do, and that it includes <algorithm> and <vector> itself.

This file's Stopwatch class and seconds() helper stay local. Stopwatch still calls cpuSeconds, which now comes from measure.h. The import bench's timed() likewise keeps using cpuSeconds. The remaining includes can drop <sys/resource.h>, and the build has to add the directory holding the new headers to each bench target's include path. If these helpers are defined in a header, they need to be inline, or they need a small source file, so that linking stays clean if several translation units ever include the header.

Since these are benchmarks, the useful check is that each one still builds and prints the same kind of figures. In particular, peak memory should appear in MiB here, not inflated by 1024. A small test of median would pin down an odd count, an even count and the empty case. A test of installation options would confirm that a TELORAN_TEST_PG string like "host=h port=p dbname=d user=u" maps to the right fields, and that the SQLite backend keeps its defaults apart from the base directory and the bench credentials.